Appending bytes that the CBOR generator already holds can go wrong. Two cases are affected: calling _cbor_generator_write_bytes with a slice of gen->data, and cbor_write_byte_string (or the text-string writer) with such a slice as payload. If the append makes the buffer grow, the source pointer may no longer be valid. Callers should be able to duplicate part of the output they already have. The header should say this is supported.

Right now write_string and _cbor_generator_write_bytes call reserve(gen, n) and then memcpy from the caller's pointer. reserve can call grow, which probably reallocates gen->data. When the caller's bytes point inside that block, the memcpy then reads from the old allocation after it has moved. So it only works when growth does not move the block. I don't want callers to copy into a temporary first. I want the append path itself to handle this. Before reserving, I note whether the source address falls in [data, data+length). I compare as uintptr_t so the range check is well defined. After the reserve succeeds, I rebase the pointer onto the new data at the same offset. A small helper taking the pointer by address does this, and both writers use it. A null data pointer or a zero length means the source can't be inside. If the reserve fails, nothing is touched.

Both header comments need a line saying the payload may come from the generator's own contents. The text-string writer goes through write_string, so it is covered too. A test should loop over many lengths so that growth happens at every boundary. Each pass appends the whole buffer to itself, then writes a byte string of its own tail. The result is compared against a model built separately.